The GIF-writing benchmarks time a write to a temporary file on disk and a write to /dev/null, but nothing in between. I can't tell how much of the gap comes from the file system path itself and how much from the disk's writeback. A memory-backed file case would separate the two.

Today BM_WriteGifToTmp writes through writeTo to a path on disk, and BM_WriteGifToDevNull writes to /dev/null. Both use millisecond units and real time. The difference between them mixes two costs: opening and writing through a real file system, and the disk's writeback. To split those, I want a third case that goes through a real file but stays in memory. /dev/shm is a memory-backed file system, so writing there keeps the file path and drops the disk.

I'll register it the same way as its neighbours, with the same unit and UseRealTime, so the three numbers line up. It calls writeTo on a fixed name under /dev/shm and then removes the file with std::remove, so repeated runs don't leave it in shared memory. On systems without /dev/shm this case probably fails to open the file. How writeTo reports that still needs a look.